The Prompter source does not follow the project's formatting style. Every function definition puts its opening brace on a line of its own, while the style the project is moving to keeps the brace on the signature line. The same style problems appear across the ledger window sources and the Prompt header: include order, line wrapping and comment alignment. I want these files to match the common clang-format style so that later functional diffs are not cluttered by formatting noise. Behaviour must not change at all.

Today the Prompter file defines Prompter::current, install, message, ask, askWarning, okCancel, yesOnly and error, plus MessageBoxPrompter::show and runAction. Each definition opens its brace on the line after the signature. The bodies are fine: current returns the installed prompter or the message-box fallback, and each helper builds a Prompt with the right Kind and forwards it to show. The only problem is that the layout does not match the house style the project now applies with a formatter.

So I'll pull each function's opening brace up onto its signature line and leave every body exactly as it is. I won't hand-edit the bodies or rename anything. The point is a mechanical, formatter-driven pass that later runs of the tool will leave alone, so I apply the same rules to the sibling files too. In the ledger window sources that means sorting the includes alphabetically (Prompter.h after Formats.h), wrapping long connect and RadioGroup calls, ending wrapped conditions with the && operator, and putting constructor initialisers on their own line. In the Prompt header the trailing comments get realigned. I'll probably also want a formatting config checked in so the style is reproducible, but that still needs a look. Some code, such as the wide-string captions and Japanese literals, must pass through byte-for-byte.

There is nothing behavioural to test. The check is that the project builds cleanly and the existing tests pass unchanged. That includes any test that installs a scripted Prompter and records prompts, since dispatch through current() is untouched. A second run of the formatter over these files should produce no further edits, which pins down that the style is now stable.